Check links is slow on large sites because the folder walk reads and parses every page, one after another, on the thread that walks. On a machine with several cores most of them sit idle. The scan should read pages on several threads, as many as the configured number of jobs, or one per core by default. The host must still see every file name, status count and stop check in the same order as today. Stopping and the broken-link limit must behave exactly as they do now, and memory must stay bounded on sites with huge pages.

Today FolderWalk::WalkFolder recurses directly. For each file it shows the name, yields, and checks StopRequested. It then filters the file with IsNotTargetFile, IsExcludedFilepath and IsNonEmptyFile. In checking mode it calls checkLinksInFile, which builds a PageToRead from strFolderAtDepth, calls checker_.ReadPage synchronously and appends the found links to state_.brokenLinks. Each page is read before the next file is even looked at. That is the whole cost: reading is serial and tied to the host-facing sequence.

I don't want to reorder what the host sees. Scattering work to threads and recording links as they finish would change the broken-link numbering and the point where the limit trips. So I split the walk into two streams. The recursive walker produces steps in order: FileMet, PageRead, FileDone, SubfolderNext and SubfolderDone. A recorder plays them back in that same order, doing the yields, stop tests and link recording. Page steps are submitted to a PageReadPool when they are created, so reading overlaps with walking. Finish lets the walking thread read queued pages itself instead of blocking, which is why the worker count is jobs − 1. With jobs equal to 1, ForJobs returns empty limits, threads is 0, no pool is made, and pass and passPage record immediately, just as before. Listing mode also never gets a pool, because it records each file as it is met.

Read-ahead has to be bounded. Steps are capped, pages in hand are capped at eight per job, and bytes are capped at 64 MiB. A page larger than the byte limit waits until nothing else is in hand, then goes alone, so it can never deadlock. Before each push the walker records from the front until there is room. Any step it records can set ended_, and when that happens the walker stops producing.

The stop semantics need care. Today a stop observed after a file or subfolder makes the walk return. Now the walker can run ahead of the stop test. Once ended_ is set, pass and passPage return false and the recursion unwinds through leaveFolder. WalkFolder then drains only while !ended_, clears the remaining steps, and resets the pool, whose destructor empties the queue and joins the workers. Pages read past a stop or past the limit are dropped, and no read outlives the call.

The link limit moves into recordLinks, which sets ended_. The old post-subfolder check on blnMaxNumLinksReached is therefore replaced by the SubfolderDone step's stop test and ended_. The listing-mode limit stays checked directly, because listing is unbuffered. FileLength is now called once and its result is reused as the page's byte count, so IsNonEmptyFile goes away. enterFolder can return void.

Other things have to change with this. A second constructor takes an external PageReader and explicit limits, so tests and the benchmark can inject readers. The header needs the Step, StepKind and ReadAheadLimits definitions. ScanOptions needs a jobs field, probably with plumbing from the command line. The benchmark runs Check links at each jobs value. Exceptions thrown by a reader are carried in PageRead::error and rethrown by Finish on the recording thread.

Tests should pin a few things down. For one through many threads, the sequence of ShowFileBeingScanned and ShowStatus calls, and the final brokenLinks array, must match the serial run exactly. When the limit is hit mid-folder, lngNumBrokenLinks must equal maxNumLinks, with the same links as serial. A stop requested at a given yield must leave the same recorded state. A reader that blocks or throws must not hang or leak threads. A single page over the byte limit must still be read.